The chart canvas keeps its graphics in two places: a logical-size raster that is painted as segments arrive, and the list of lines since the last clear that the window repaints. Keeping both in step is redundant work and a chance for snapshots and exports to disagree with the window. Keep only one record of the graphics, and have exports and snapshots come from it.

Right now draw_segment does two things with each segment. It opens a QPainter on image_ if one isn't already open, draws the hairline into image_, and pushes the Line onto lines_. Then end_painter has to close that painter in finish_batch, in clear and in the destructor, and clear also fills image_ white. paintEvent never reads image_. It replays lines_ at the widget's scale. Only image() and snapshot() use the raster. So the same state is held twice, and there is a painter whose lifetime must be handled carefully across batches.

I'll make lines_ the only record. draw_segment will just append the line and mark the canvas changed. image() will build a white Format_RGB32 image at kWidth by kHeight and draw the lines into it on demand, and snapshot() will start from that image. To make sure the window and the raster draw the same way, I'll move the replay loop from paintEvent into a shared draw_lines helper. It sets antialiasing off and applies the hairline pen for each line. paintEvent calls it after scaling, and image() calls it unscaled. With that in place, painter_, image_, end_painter and the explicit destructor can all go.

image() will now return by value, not by const reference. Callers that held on to the reference probably need checking. Rasterising on every call costs more when there are many lines, but snapshots and exports don't happen often. A test should check that image() after a few segments matches the old pixel output, and that it comes back all white after clear().